Function calls in the interpreter cost too much: fib(30) and a function object called 10^6 times both run well behind lua. The cost breakdown in the file's header should record where call time now goes and how close we are to lua.

The header comment already accounts for the cost of a call: the loop turn, the handler's bookkeeping, and reading the fused steps' view again. The calling code itself lives elsewhere. A call's record copies the caller's whole frame state, 112 bytes including code pointers, name and debug information, in and back again. Most of that is fixed per code entry, so the frame can read it through the code entry and the record can keep only what varies per activation. A function object can also note its fixed facts on its first call, so later calls skip that work.

This file only needs the comment updated with the before and after figures. For fib(30), 915 M becomes 852 M, against lua's 679 M. For the function object, 549 M becomes 512 M, against 393 M. The comment should also say what still remains: the cell-mark checks, the view reread after the return, and dispatch. Benchmarks should confirm the figures hold.